A sync today protects the local contacts when the remote address book comes back empty or replaced: nothing is removed here, and the contacts are sent there again. The reverse case is not covered. If every local contact disappears, after a restore gone wrong or because of a folder-sync tool, the next sync should not empty the address book. The cards should come back here, and the output should say so.

At the moment Run::listed checks only whether the listing from the server still holds any href in m_last. If none of them is there, it forgets every synced UID, clears m_last, last and m_uidOf, and tells the user the contacts were sent there again. An emptied local side never reaches that check. Each entry in m_last is missing from m_here, so it probably looks like a deliberate local delete and gets removed on the server. I am adding a mirror check, goneHere: none of the UIDs in m_last is in m_here. Either condition takes the same reset, since meeting as at a first sync by UID already fills whichever side is empty. Only the message differs, picked by goneThere, and the first message keeps priority when both sides are empty. The guard on a non-empty m_last stays, so a real first sync is unaffected.

In the test, I wipe the data directory and write an empty RelationsList, then run --sync. I expect "Sent 0, received 3, removed 0, 0 conflicts" followed by the new message. NamesListFamily should again hold Ann, Ann (2) and Bo, and the numbers on the server should stay unchanged. The comment above unchanged() should also be updated to cover both sides.